When the program shows an error box after a button's press has already returned, with the mouse button still held, the clerk releases over the window the box blocks and answers the box with a key. That release must end the click. Otherwise the click seems to stay open, and the keys typed afterwards do not wait as they should. They must wait exactly as they do outside a click.

The click scope already handles a box that appears during the press, for example one raised from a focus-leave check, and that box ends the click. The gap is the later case. The pressed handler returns, and only then does the program call platform::msgBox with a Critical error while the left button is still down. The release then lands on the native window under the modal box. That window is blocked, so the release probably never reaches the code that closes the click. The scope then believes a click is still running, and later Return presses in the line edit are probably counted as part of it instead of waiting on their own. I need to make the box's appearance, or the blocked release, count as the end of the click. I still have to check how the scope notices releases and modal widgets.

The test should pin the whole sequence. Inside one waitsOf, the test presses on the button, then a zero-delay timer finds the active modal widget, releases on the native window and sends Return to the box, while msgBox runs. That must count as one wait. After that, each of two Return presses in the box must be one wait of its own. The refused counter, read in the pressed and returnPressed handlers, must total 3.